The comment explaining why huge-keys and list-update stay out of the default soak mix is out of date. Loading is now cheaper and list writes are batched, yet both attacks still fail. The comment should give the real current reasons, so nobody re-enables them too soon.

Right now the comment above kNotYetSurvived says a load of a huge-keys record holds several copies at once and pushes a process past 256 MiB. It also says list-update costs a statement per row, so each commit takes seconds. Neither is true any more. A load now streams rows into nodes and holds the record once, and an 80,000-row write is now 80 statements, not 80,000. Both attacks still break the soak test, for different reasons: huge-keys alone brings a process to about 230 MiB, too close to the bound, and each list update is still a 160,000-row commit that the other process reloads after. That leaves honest writes waiting up to about 20 s, with memory within a few MiB of the bound.

I am keeping both names in kNotYetSurvived and rewriting only the explanations. The numbers should be the ones the current runs show, so the comment records what remains to fix. The test's behaviour does not change, since LECTIO_SOAK_ATTACKS=all or naming the attacks still brings them back.